In a right-to-left (mirrored) window, CWnd::ClientToScreen and CWnd::ScreenToClient for a rectangle give back a rectangle whose left edge lies beyond its right edge. Callers then see an empty or negative-width rectangle and size, hit-test or draw wrongly. The rectangle overloads should behave the way ::MapWindowPoints does for a pair of points, keeping left at or below right in mirrored windows as well. Callers could then drop their own workaround helpers and just call the CWnd methods.

Today the rectangle overloads of ClientToScreen and ScreenToClient map the two corners on their own, one ::ClientToScreen or ::ScreenToClient call per POINT. In a window with WS_EX_LAYOUTRTL, client x runs from the right edge, so the client left maps to a larger screen x than the client right. The result has left > right. ::MapWindowPoints with a count of 2 handles this by swapping them. That is why a separate TKPMapRect helper exists elsewhere. I'm removing that helper, so every caller of it still needs a look and should move to the CWnd methods.

I'll keep the per-point calls and, after them, swap left and right when the window's extended style has WS_EX_LAYOUTRTL. A small static helper does this, shared by both overloads. I could call ::MapWindowPoints(m_hWnd, NULL, …, 2) directly instead. But an explicit check on this window's own style keeps the two overloads symmetric and makes the intent obvious.

The point overloads stay as they are, since a single point has no ordering. MapWindowPoints is untouched.

A test should create a WS_EX_LAYOUTRTL window and check that a client rectangle mapped to the screen has left < right. Mapping it back with ScreenToClient should return the original rectangle. A left-to-right window should give unchanged results.